Several source and test files no longer match the project's formatting style. Lines run well past the usual width, case tables in tests are packed several entries per row with hand-made alignment, and some include blocks are out of the expected order. Running the formatter today rewrites these files, so unrelated edits produce noisy diffs and reviews get harder. I want the affected files brought into line with the formatter, with no change to behaviour or test meaning, so that a format check over the tree passes cleanly and later changes only show real edits.

Right now the store tests have several lines much longer than the rest of the code. The `EXPECT_EQ` in the test about pages and the playhead builds a `std::vector<bool>` from five `isPageInUse` calls on a single line. In the pattern-queries test, the `last` and `dimmed` helper lambdas each put their whole body, including an inner lambda, on one line. The `cases` table packs two or three `Case` entries per row and uses hand-inserted spaces to line up the columns. The formatter does not produce any of these layouts, so it rewrites them every time it runs.

The cause is layout only, not logic. The entries were probably packed by hand to keep the table short, or written under different formatter settings, and the current formatter does not agree. The other files in the same sweep have the same problem: a differently wrapped `allLaneKinds` initializer, the `selectableLanes` array in the sidebar, the nested `vstack`/`hstack` in the live-CC section, and an include block in the preset JSON tests where the tested header should come first. So this is one formatting pass across the tree, and the store test is one file in it.

I'd rather run the formatter over these files than hand-wrap the worst lines. Hand edits would pass review, but the next formatter run would likely reflow them again and bring back the churn I'm trying to remove. Letting the tool decide gives a layout that stays put. For the `cases` initializer, the list ends in a trailing comma, and here the formatter puts one `Case` per line. That is longer, but each case becomes easy to read and diff, and adding a case later touches only one line. The lambdas break after `-> Change {` and after `{`, with the inner lambda on its own line. The `EXPECT_EQ` breaks inside `std::vector<bool>(` and keeps the streamed failure message on the line after it.

The main thing to watch is that nothing changes meaning. The cases have to stay in the same order, because the loop walks them by index `i`, and any failure output probably refers to that position. Reordering them would make old failure reports misleading even if every assertion still passed. Each entry's arguments must stay the same too: the `lastStep` values, the columns, the pools, and the `expected` flags. The comment before the test and the `Case` struct are untouched. In the other files I'll check that moving the includes cannot change what each header sees. The preset JSON header now comes first, which is the normal way to catch a header that is not self-contained, so a hidden dependency would show up as a build error rather than pass unnoticed.

I'll also check that the sweep covers every file the formatter would touch. A check that still fails on one stray file defeats the purpose. Whether that check runs automatically anywhere still needs a look. I won't touch anything beyond layout in this pass, even where a test could be tidied in other ways.

No new test is needed, because no behaviour changes. The proof is that the existing tests, including `PagesAndThePlayheadFollowTheLanesLengths` and `PatternQueriesReadOnlyTheStepsThatPlay`, build and pass as before, and that running the formatter over the tree afterwards leaves every file unchanged.